On a Wayland session the system-wide shortcut (Control+Alt+S) never works, because the program can only grab keys on an X server. The shortcut should work there too, through whatever the desktop offers. When it truly cannot be had, for example because another program holds it, no service grants it, or the user refuses it, the reason should still be reported, even if the desktop only answers later.

Today `DesktopPlatform::register_shortcut` returns a `Status`, and the GTK layer always calls the X11 grab. `setup_app` prints the failure text, after `kShortcutUnavailablePrefix`, to stderr. That return value only fits a grab that succeeds or fails at once. A Wayland client has to ask the desktop portal, which answers asynchronously and may show the user a dialog, so a synchronous `Status` cannot carry the result. I am turning the call into a `void` that takes an `on_unavailable` callback. The callback is invoked once on the main thread, either at once or when the desktop replies. The call also takes a `description` so the portal can name the action to the user.

Every implementation has to follow. That includes this test double, `FailingPlatform`. It should now pass the BadAccess text to `on_unavailable` instead of returning it. The test should pin down that this reason still reaches stderr with the same prefix, and that setup continues when the shortcut is taken.